The record log captures every reading from the moment it is running. Users can't make it wait until the main reading goes above or below a chosen value, or end when it crosses another one. This matters for capturing just an event of interest, such as a voltage rising past a level and later dropping below another, without a log full of rows that aren't wanted. Both conditions should be kept with the other record options.

Today DisplayReading turns every live reading into a row: it numbers it from store.Count() + 1, stamps it with NowOle() and checks it against the limits. Nothing decides whether the row belongs in the log. I'll give the record form a trigger with a start condition and a stop condition. DisplayReading asks AdmitByTrigger before it builds the row, and returns early when the row is held back. That way rejected readings never take a row number. The trigger holds three states: waiting, logging and stopped. Once stopped, it stays stopped until ClearRecords rearms it, or until SetLogConditions receives conditions that differ from the current ones. The main form has to pass both conditions through ApplyRecordOptions and read them back in RecordOptions.

The user should hear the reason the log is silent. A status message goes out on start and on stop, and the "waits" message goes out only once until Clear or new conditions reset FWaitReported, which tracks it. For held-back rows I still set FOldValue, probably so that skip-repeat stays in step. The tests should pin down the edge cases. The row that meets the stop condition is the last one logged. A reading exactly at the threshold does not count as above it. OL is above any value and -OL is below any. Thresholds are in the base unit, so 400 mV is below 0.5 and 600 mV is above it.